The watcher program can only show a served game in a window of its own. Someone working over a plain terminal session, or anyone who wants the game in the terminal they already have open, cannot watch it. I want the watcher to be able to draw the game in the text terminal it runs in, chosen either from the command line or in its configuration. The host and port arguments must keep working as they do now. When there is no game to connect to, the "no game to watch" message must still be visible to the user and must not be lost under the terminal display.

Today main reads argv[1] as the host and argv[2] as the port, purely by position, and the program always runs with a window. The configuration is gaining a "display" setting that takes "window" or "terminal". It also gains a way to hold command-line settings that are laid over the file's settings every time the file is read. The watcher needs its own way to ask for the terminal display, so I am adding a --terminal flag. Because the flag can appear anywhere among the arguments, I will stop indexing argv directly. Instead I will collect every argument that is not the flag into a positional list and take the host and port from that list, with the same defaults as before: 127.0.0.1 and an empty port, which means the configuration's network_port.

The flag does not set the display directly. It calls Config::setOverrides("display:terminal,"). The reason is that game start-up later loads the configuration file and restores the defaults, which would wipe out a value set beforehand. The overrides survive restoreDefaults and are applied after the file's text, so the command line takes precedence over the file. They are also applied when the file has no settings at all. Writing "display:terminal" in qm-watch-config.txt works without the flag.

The second problem is the error message. At the moment the "no game to watch" message goes to stderr inside the block where start-up succeeded, which is before shutDown. With a terminal display, the terminal probably still belongs to the display at that point, so the message would be drawn over or cleared. I will record the condition first: status is still nonzero and the game had started. Then I call shutDown, which hands the terminal back, and only then print the message. The game.isStarted() check matters here: when start-up itself failed, this message does not apply and should not be printed.

Tests should pin down a few things. A host and port given with --terminal before, between or after them must still be parsed correctly. The terminal display must be chosen whether it comes from the flag or from the configuration file. When no server is running, the message must appear on stderr after shut-down and the exit status must be 1. I also want to check that the header comment describes the flag and the display setting.